The signal-handling test of the main window is still written against Qt directly, with Qt headers, QCoreApplication event pumping, QTest waits and the Qt show call. End-signal handling now belongs to the vcl layer, not the app layer. The test should build and run on the project's own desktop layer and testing helpers, so it no longer depends on Qt while keeping its checks.

Right now the test includes app/EndSignals.h and QTest, shows the window with Qt's show(), and pumps events with QCoreApplication::processEvents ten times after it raises SIGHUP or SIGINT. It then waits with QTest::qWaitFor for up to 10000 ms until SIGTERM closes the window. The other tests are moving to the vcl-style API (Show, Caption, Click) and to helpers from DesktopDriver.h. Since TEndSignals is now included by vcl/Application, this test should include vcl/EndSignals.h, call window.Show(), and replace the Qt calls with desktop_testing::Pump and desktop_testing::WaitUntil.

WaitUntil takes no timeout here. Whatever bound it uses by default probably needs a look, to make sure a SIGTERM that does nothing still fails the test instead of hanging. The checks themselves stay the same. A signal ignored at the start must not close the window, SIGTERM must close it through CloseForEnd, and the file must come back with the same content. Another risk is that Pump may handle a different number of events per call than processEvents did. I should check that ten passes are still enough to show a wrongly installed handler.